The test named ActivitiesLastWhileTheirJobIsActive also checks that StatusChanged delivers notifications, which has nothing to do with its name. A failure there would point at the wrong behaviour. Each test should cover only what its name says.

ActivitiesLastWhileTheirJobIsActive first checks that IsInstalling and IsUninstalling follow the active flag of their requests, ending once uninstallRequest->active is false. It then registers a StatusChanged listener, fires Downloading and Installing, and expects the listener to see both in order with the right App pointer. That second part tests the event plumbing, not activity lifetime. If it broke, the report would blame the wrong thing. I will drop that block so the test ends with the two EXPECT_FALSE checks on the ended jobs.

I am trimming the settings tests the same way. One is the encode/decode round trip. The other, AnUnwritableFolderKeepsThePreviousFile, depends on folder permissions and has to skip itself for the superuser. Before removing either, I still need to check whether StatusChanged ordering and settings decoding are covered somewhere else. If they are not, that coverage should go into a test named for it rather than disappear.